If making a data root is cut short, the devgroup tool can later treat the half-made folder as a real root and run commands against it. Every command should refuse such a root, say it is not a whole data root, give the exact removal command, and leave the folder untouched.

Making a root can be killed partway through, or an older version may have left a folder that has host.conf but was never finished. Other parts of the project probably now record completion with a root.complete mark and sort roots by state, so a root without the mark is either taken, if it is whole, or refused. The devgroup front end still needs checking: each subcommand has to refuse a cut-short root the same way before it touches the data. Handling this per command would let some path slip through, so the refusal belongs at the point where the root is opened.

The test fixture builds a whole root, so deleting root.complete is not enough to make it cut short. Per the data-root tests, a whole but unmarked root gets marked again on open. The test therefore probably needs a fixture root built as cut short, or the state check must be looked at first. The test runs "sites", an import from stdin and the keys option. For each it should pin exit code 1, the text "not a whole data root", and "rm -r -- '<root path>'" in stderr. After all three runs root.complete must still be absent, so that no command quietly marks the root.